Reading values from a large registry hive keeps every key's parsed values in memory for good. Enumerating or querying values loads the key and caches its whole value list, so a walk over a big hive ends up holding all values of all keys it visited. Reading should not grow memory like this. A key that is not yet loaded should have its values read, answered and then dropped, so that a walk holds only one key's values at a time. Results must stay the same, and a name given twice must still keep its last value.

Today `Hive::load` marks the key loaded and then parses its blocks straight into `key.values`. While it does that it also sets `key.modified` from a `[...]` line and reads `#` options through `readOption`. `queryValue` and `enumValues` both call `load` first, so any read fills the key's value list, and that list stays for as long as the hive does. Caching pays off when a key is going to be changed. For a read-only walk it just piles up. I want a read path that skips the key's state when the key is not loaded and uses it when it is, because a loaded key may hold edits that its blocks no longer reflect.

I plan to move the parsing loop into a const `readBlocks` that writes into a caller's vector and takes an optional `HiveKey*` for attributes. With that pointer set, it handles the `[` timestamp and the `#` options the way it does now. With a null pointer, both line kinds are skipped, so a const read never changes the key. `load` then becomes `readBlocks(key, key.values, &key)`, and `readValues` copies `key.values` when the key is loaded and otherwise clears the vector and reads with no attributes. The merge step can no longer use `key.findValue`, because it has to work on any vector. Since the vector is kept sorted, one `lower_bound` followed by a case-insensitive equality check both finds a duplicate and gives the insert position, and the later value replaces the earlier one as before. The block-hint check in `hinted` only reads `m_blocks`, so it works inside a const function.

Callers need changes too. `enumValues` should move values out of the temporary vector rather than copy them, and `queryValue` should search the temporary vector when the key is not loaded. Tests should check that a repeated name keeps its last value, that names come back sorted without regard to case, that querying or enumerating a key that is not loaded leaves `loaded` false and its values empty, and that a key that is loaded and then edited reports its in-memory values.